Playback timing currently works out tempo on its own. MusicClock builds a private tempo table from the song's messages and must be handed the start tempo. Sequencer::Start and SoundEngine also carry a separate override tempo (SendTempo). This timing can drift from the song's own tempo map. The clock should follow the song's single tempo map from any start tick, with no separate start tempo to pass around.

Right now MusicClock takes the message list, a start tick and a start tempo. It keeps its own vector of Segment entries, each holding a tick, the seconds from the start and the seconds per tick. Callers must look up the tempo themselves through SongTimeline::TempoAt, which walks the messages, or pass an override. SoundEngine keeps a startTempo that SendTempo sets, with 0 mapped to 500,000. That is a second tempo path, and it can disagree with the song. Rather than fix up the segment builder, I'll let the clock hold the song's TimeBase and the start point's millisecond position, and answer SecondsUntil and TickAfter by converting through it. Then the tempo in force at the start tick comes from the song's own data.

The constructor becomes (TimeBase, startTick). That means the sequencer's Start drops its tempo argument. Resume uses the same call. SoundEngine loses SendTempo and startTempo, and SongTimeline builds and exposes a TimeBase. TickAfter must still saturate at INT64_MAX, both for huge second counts and for a start near INT64_MAX on an empty time base. Tests should check these points. Seconds from tick 0 should match at the 120 and 240 bpm boundaries, though only within a small tolerance, since milliseconds no longer round-trip exactly. A later start should pick up the faster tempo. TickAfter should invert SecondsUntil.